When the program runs headless and no test screen is set, the screen has no size, so the splash window gets no image and paints nothing. Headless runs should behave like a real black display the size of the demo's own screen, 640 x 480 at 24 bits. The splash's soft edges would then fade to black the same way they do on a real desktop, and headless tests would cover the normal path.

Today Sys_ScreenSize falls back to SdlDesktop, and Sys_ScreenColorBits falls back to SdlDesktop after the X11 check. When neither X11 nor SDL gives a desktop, both report failure: false and 0. Headless, that means no screen, so the splash capture yields a null splashImage. Tests then need Sys_SetTestScreen to get a black screen at all. I want the fallback itself to be the screen. When SdlDesktop fails and Sys_IsHeadless() is true, the size comes back as 640 x 480 and the depth as 24. I could instead make every caller treat "no screen" as black, but answering at the one source keeps the callers unchanged. Capture already reads as black where the screen can't be read, so a known size is all that is missing. The header comment needs to say this too.

The splash test changes to match. With no test screen, splashImage is non-null and 320 wide. The corner is black, and the fade values at (40,120) and (100,120) hold. The "nothing to capture" path is still worth pinning down, so I drive it directly. GrabScreenDib with a rectangle off the 640-wide screen, or a zero-width one, returns null, and DrawDib with a null image returns 0. The palette test that expected no system palette from a 0 x 0 test screen no longer fits, so that case goes.